When the file that is already playing is opened again, or an OPEN is cancelled and reopens it, the panel still shows "LOOP ON" with A and B. Playback, however, runs straight past B. The player should keep looping whatever loop the panel shows.

Today `TrackPlaybackControl::setFile` builds a new decoder and hands it to `m_player->load`. The player then probably starts with no loop. `setLoop` only forwards the range to the player and keeps nothing itself. The page keeps its loop on screen for the same file and probably has no reason to send it again, so what is shown and what plays drift apart. I could make the page re-send the loop after every open. But the control is what drops the loop, so I would rather have it remember the loop.

In `setLoop` I record the range and `m_path`, the file it belongs to. I do this before the `m_loaded` early return, so a loop set before loading is kept too. After a successful load in `setFile`, I re-apply it only if the path matches, and clear it otherwise, because another file's loop must not carry over. The header comment needs to say this.

The test reopens the same file with A 0.2, B 0.8 and loop on, then plays and samples the position for about 1.5 s. It pins the peak below 0.85 and above 0.5, and checks that the panel text is unchanged.